On the scope page, the per-channel measurement read-outs redraw their digits on every frame, so the numbers flicker too fast for anyone to read. The digits should change only a few times a second. Every measurement must still update the extremes, range and alarm. The newest value must end up on screen, and copying must give the latest reading.

Right now `setValue` on the multimeter display updates its state and then calls `refreshValue` straight away, so every frame repaints the digits. The scope's six read-outs per channel get a value each frame, and that is why they flicker. I can't simply throttle the calls in the scope code, because the extremes, range and alarm need to follow every reading. So the pacing belongs inside the display. The display keeps taking every value but delays only the repaint. I'll add an optional interval, kept in a `QElapsedTimer` since the last refresh, with a lazily created single-shot `QTimer`. If a reading arrives after a quiet spell, it shows at once. Readings that arrive inside the interval set a pending flag, and the timer fires at the end of the interval to show whatever value is newest by then. An interval of 0 keeps today's behaviour, and setting it back to 0 flushes anything pending.

The copy actions must flush first, so that the clipboard reflects what was measured and not stale digits. The scope will use 200 ms. A test should pin down several things. Digits hold during a burst while min and max widen. A copy gives the latest value. Going back to 0 shows the waiting value. With a short interval, the last value eventually appears.